The payment screen and its tabs share one process-wide payment state holder. Each screen opened from the root view should refresh through that view's holder. A session made without a screen, such as a test, should have its own holder and not touch a global one. Tests must also be able to watch a session's refresh signal directly.

Today the PaymentSession constructor defaults its bloc argument to &payScreenBloc(), a function-local static PayScreenBloc. Every session, and every tab that signals through it, talks to that one application-wide object. PayScreenPage also connects to the static directly. I want the root view's holder to own this state, so the page gets it through stateHolder<PayScreenBloc>(), keeps the shared_ptr, and passes the raw pointer into the session. Once that happens the static has no reason to exist, and I remove payScreenBloc() from the bloc's files.

That leaves sessions built without a bloc, such as those in tests, with no default. I make the default nullptr and have the constructor create a PayScreenBloc parented to the session. The holder then lives exactly as long as the session. I also add a bloc() accessor, so a test like discountKeys can spy on session.bloc() and not on the global. I still need to look for any other callers of payScreenBloc(). A test should check that a tab change emits stateChanged on the session's own holder.